Many view controllers, including the student-edit screen, repeat the same few lines to build their navigation back button, and they do it unevenly: some give the button the "backButton" object name and some don't. Every screen should get an identical back button, made one way.

Right now EditStuDetailViewController::viewDidLoad builds its back button with Common::GetButtonWithPic("NavBtn_back.png"), connects clicked to its own BackToPre, and sets it as the left bar button. It never sets an object name. The same block appears in thirteen other controllers, and eight of them also name the button "backButton". Because of that, UI lookups by name work on some screens and fail on others. A fix to the back button would also have to be made in every copy.

I'll add one helper in Common that takes the controller and a member-function pointer to its BackToPre. It has to be a template, because each controller's BackToPre belongs to a different class. I'm not putting a virtual back handler in a shared base class, because these controllers come from different bases, such as LibItemListViewController and ImConversationView. The helper should set the "backButton" name every time, connect with the controller as the receiver so the connection goes away when the controller does, and call navigationItem(). I still need to confirm that navigationItem() can be reached from outside the class. A test should check, for each screen, that after viewDidLoad there is a left bar button named "backButton" and that clicking it calls BackToPre.